The per-kilogram body-weight norm feature needs its own table, normkroppsvikt, laid out exactly like the normer table. It also needs a way to add a user's computed norm as a new row at the end of normer. Today the column layout of the norm table and the code that inserts a row both live inside the normer setup code. Nothing else can create a same-shaped table, fill it with empty rows, or append a norm without repeating that setup. The wanted result is to build and fill other tables like normer, and to append rows to normer, from other parts of the program.

Right now the norm table module keeps its column layout in a file-local normkolumner() inside an anonymous namespace. skapa() uses it to create normer.normer, then reads normer.csv if it exists. For the insert, it builds one prepared statement with Nr, Norm and the quoted names from NvKolumnnamn(), then binds and runs it once per row. On failure it reports "normer.csv, norm N: <error>". The table name is fixed at normer.normer, and all of this is private to the module.

The new body-weight code needs several things. It has to create normkroppsvikt with SkapaTabellSql and the same columns. It has to fill that table with a fixed number of empty rows (KG_LEDIGA_RADER), each with its own Nr. A computed norm must also be appendable to normer. None of that is possible from outside while the layout and insert are hidden. Copying the column list and the INSERT text would give two places that must be kept in step with the food table layout, so I'd rather expose them.

My plan has four parts. First, the layout function becomes public as Normkolumner() and is declared in the header, with a comment saying it serves both tables. Second, the insert moves into a file-local skrivRad(db, tabell, row, fel). It builds the statement against "%1.%1", so the attached schema and the table share a name, which holds for both normer and normkroppsvikt. Third, SkrivNormrad wraps skrivRad for a named table. Fourth, LaggTillNormrad reads MAX(Nr) from normer.normer, uses the next number (or 1 if the query gives no row), and writes the row. It returns the new Nr, or 0 on failure, which the header documents. I keep skrivRad internal and let the public functions take Tabellager, to match the other functions in this module.

One cost is that skrivRad prepares its statement on every call instead of once per load. For a CSV of standard norms, or a handful of empty rows, that is fine. I accept it in exchange for a single insert path. The error text in skapa keeps its "normer.csv, norm N:" prefix. skrivRad fills *fel with the driver message, and skapa then wraps it. That only works if fel is non-null, and skapa checks that before dereferencing.

Edge cases to watch. On an empty normer table, MAX(Nr) returns one row holding NULL, so q.next() is true and toInt() gives 0, which makes the new Nr 1. If the SELECT itself fails, LaggTillNormrad returns 0, and so does a failed write. Callers must treat 0 as "not stored", which is why 0 can never be a valid Nr here. LaggTillNormrad takes its row by value because it overwrites Nr. When a caller fills normkroppsvikt with empty rows, every value column gets 0.0, not NULL. That probably matters for the body-weight code, which checks for NULL energy values before deciding whether to rewrite them.

Tests should cover several things. The normer table built from a small normer.csv must match the current contents. Normkolumner() should have Nr as INTEGER key first, and the same count as before. SkrivNormrad into a second attached table with the same layout should succeed. LaggTillNormrad should return 1 on an empty table and max+1 otherwise. A failing insert should report an error starting with "normer.csv, norm" plus the number.